Sky cultures can define asterisms alongside their constellations, but the map never draws them. They should show when the user turns them on from the menu, and stay hidden otherwise. They should be drawn in their own colour so they are not confused with constellation figure lines.

PaintMap layers the map in a fixed order. Illustrations are drawn first, or the canvas is cleared. Then boundaries, then stars, deep stars and constellation names. Asterism data in a culture file has no place in that order. I plan to add an optional asterisms pointer to MapScene, null unless the Asterisms menu item is checked. When it is set, I draw it with PaintFigureLines, the routine already used for figure lines, passing a dedicated colour.

The layer goes after boundaries and before the stars, so the discs sit on top of the lines, as they probably do for figures. The colour is a muted green-teal, clearly different from kFigureLineColour's grey and quieter than it. That way the two never read as the same kind of line. Building the scene and the menu action still needs wiring elsewhere.

The test gives a culture one asterism between stars 3 and 5. It checks that the asterism colour is absent near their midpoint before toggling and present after toggling on, then toggles it off again.